When the process runs out of file descriptors (or memory), the Modbus TCP server's listening socket fails to accept a client, and Qt then stops accepting. No new client is ever let in again, and nothing is logged. The server should say once why it cannot accept, keep retrying so new clients get in when resources come back, and report when accepting works again.

Today ModbusServer connects only QTcpServer::newConnection to acceptPending and ignores acceptError. When accept fails, for example with SocketResourceError from descriptor exhaustion, Qt pauses accepting. Since nothing resumes it, the listener goes quiet for good while the connected clients keep working, and the log gives no hint why. I'll handle acceptError. The first failure logs one line naming the cause: for SocketResourceError a plain text about too many open files (ulimit -n) or no memory, otherwise errorString(). Later failures stay silent, so a flood of errors cannot flood the log. Each failure then pauses accepting and restarts a single-shot one-second QTimer member. When it fires, it resumes accepting and calls acceptPending, so connections already queued are picked up. I prefer a timer to resuming right inside the handler, because that would just spin on the same error. A bool marks the failing state. The first socket acceptPending gets clears it and logs that connections are accepted again.

The header needs QTimer and the two members. The test finds the QTcpServer child, pauses it, and emits acceptError twice. It then checks that exactly one message was logged, that a late client still gets an 11-byte reply, and that the recovery line appears.